The register's Delete refuses a ticked check whenever any column of its row has changed since the register read it. Harmless edits elsewhere, such as a memo changed by another program, stop a check from being deleted, and the user is told it "changed". A check should count as the same check as long as its serial, number, time added and stored amount are unchanged. Only a real change to one of those, or removal, should keep it. Odd stored values the register cannot display must not make an unchanged check look changed. This should hold for a fully ticked register too.

Today DeleteTickedChecks rereads the ticked rows inside one write transaction and deletes only those that still match, in every column, the rows the register read through RegisterSql into `shown`. Anything else is left alone and named in the message, either as changed or replaced, or as no longer in the account file. The all-columns rule is what goes wrong. In the oneOfTwoChanged case an edited Memo is enough to save check 102, and in payeeEdited a changed Payee makes the delete refuse check 102 and report it as changed.

What identifies a check is narrower than the whole row. The serial, the check number, the time it was added and the stored amount tell me whether this is still the check the user saw. The header comment on DeleteTickedChecks must say this in place of "in every column". It also names payee among the compared values, while the payeeEdited case expects a payee-only edit to be deleted because the serial, number, time added and amount stay. I need to make the comment and the comparison agree before I finish. I prefer comparing a fixed set of identity columns over adding exceptions to the all-columns check. New columns in T104 then cannot turn into reasons to refuse a delete.

The comparison has to work on stored values, not on what the register displays. The second new test pins this down. It uses a serial stored as text with blanks (' 7 ', which the register shows as 7), a CheckNo of 'abc' that shows empty, an amount stored as '12x', a NULL AddDate, a CheckNo stored as the real 1008.0, and an empty AddDate. Both rows are untouched, so both must be deleted with an empty message. If I compare against formatted text, or let NULL and '' or 1008 and 1008.0 collapse or diverge wrongly, unchanged checks would be refused.

The existing cases that change a compared value keep their meaning. amountTurnedToText and numberTakenAway still leave their check. I add amountEdited, savedAgainASecondLater (AddDate moved by one second) and renumbered (CheckNo 103 to 104). Each must leave the row and name its number as changed. oneOfTwoChanged now changes the Amount of check 102 instead of its Memo, so it still shows one ticked check deleted and one kept. alreadyDeleted stays as it is.

I also want a test at register scale. It fills 40 checks, ticks all of them, then changes the amount of 7, the time added of 20, and deletes 33 behind the register's back. Exactly 1007 and 1020 must remain, 37 must be deleted, and the message must read in full. First it names the changed ones ("The ticked checks numbered 1007, 1020 were changed or replaced in the account file …"), then the missing one ("… numbered 1033 were no longer in the account file …"), then the closing instruction to tick again. This fixes the message's wording and order and the counting across many rows at once.

Beyond the comparison itself and the header comment, I should check where else the register or its callers describe the delete as column-for-column. Any such text should match the narrower rule. The parameterised cases, including the comment on payeeEdited, should read as a plain statement of which edits count as a different check.